The health endpoint fails whenever the database is stuck or down. In an outage, a load balancer therefore pulls every instance, even though each one can still serve its cached answers. Liveness should depend only on the process answering. The database-dependent check should stay available as a separate readiness endpoint.

Today `AdminService::handleRequest` answers /metrics directly, returns 404 for anything other than /healthz, and for /healthz goes on to read the schema through the database thread under the same deadline as any answer. So /healthz is really a readiness check. A balancer probing it takes instances out on the database's state, and in an outage that means all of them at once, while their caches could still serve. The fix is to split the two meanings. /healthz returns 200 "ok" straight away without touching the database. The existing schema-through-the-database-thread path moves to /readyz. I'm not changing what that deeper check does, only the path it lives under.

I'll write a short comment explaining why liveness ignores the database, so nobody folds it back in later. Tests should pin down four things: /healthz answers 200 even when the database is stuck, /readyz keeps the old behaviour, /metrics is unchanged, and unknown paths still get 404. Any deployment probe or documentation that points at /healthz for readiness probably needs a look.